The settings-block encoding tests check the shipped model against a reference image, but most fields there sit at zero. A wrong byte offset or packing can then go unnoticed. We want coverage that exercises every setting at a non-zero value and compares the encoded function and programmable-key blocks against known reference bytes.

The existing test ShippedModelEncodesToTheReferenceImage compares the default model address by address. Many defaults are the first option, which probably encodes as zero. A field written at the wrong offset, or not written at all, then still matches, because the target byte is zero either way. To break that, I set every combo in s.view->combos() to its last option, with selected equal to options.size() minus one. That pushes each field to a value that is most likely non-zero and distinct.

For each group 0, 1 and 2, I take 16 bytes after the 4-byte header from EncodeSettingsPacket. I join them as hex lines and compare the result with one expected string, labelled per block: function block A, function block B and programmable keys. One string comparison gives a readable failure that shows which block diverged. Zeros that remain in the expected bytes are either padding or fields that no combo drives, and they should probably be checked against the layout.